During a scan pass over a very large share, every MP3 file that still needs analysis is gathered into a single growing buffer and sent to the scanner only at the end. Paths should instead reach the scanner in moderate blocks while the merge is still running, and the documentation should describe that behaviour.

Right now RequestMP3ScanIfDue appends each due path to m_mp3ScansDue, encoded with QFile::encodeName and ended by a NUL. The whole pass then goes out in one MP3ScansRequired call. For a share of 2,000,000 files that buffer reaches about 130 MB, and because it grows by doubling, the data gets copied in steps of up to 64 MB. Analysis also cannot start until the merge has finished. My plan is to reserve a fixed block (1 MiB plus some slack) when the buffer is empty and to call SendMP3ScanRequests once it reaches that size. I'd keep batching by block because one queued call per file is exactly what the scanner slot's comment warns against. I won't cap the count either, since bytes are what drive the copying. Whatever is left at the end of the pass still goes out as before.

The comments need to match. The scanner slot now takes the files of "a" pass, so several calls per pass. The signal should say blocks arrive as the merge goes, with the last one at the end. The member should say it holds only what hasn't been sent yet. Order across blocks has to stay intact, because files are analysed in order. A test should check that splitting happens at the threshold, that no path is lost or duplicated at block edges, and that a pass producing an exact multiple of the block size sends no trailing empty block. For that last case I still need to check whether SendMP3ScanRequests skips an empty buffer.